Three parts of the config code each keep their own private helper that turns a hexadecimal character into its value. The Xet16 ROM code parsing, the text codec, and the settings reader all repeat it, and the reader also repeats a decimal-digit check. These copies can drift apart. There should be one shared, case-insensitive hex-digit conversion that every caller uses. Parsing must behave exactly as it does now.

In this file, Xet16RomCode and Xet16RomTextExact rely on a file-local hexDigit in the anonymous namespace. It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. The text codec has a hexValue that does the same and already backs the public IsHexDigit. The settings reader has its own hexValue too, plus an isDecimal that matches the existing IsDecDigit. Since the codec header already exposes IsDecDigit and IsHexDigit, the natural fix is to add a value-returning companion there. The new function is HexDigitValue, declared next to them with a short comment. I move the codec's body into it, delete the three local copies, and point every call site at it, swapping isDecimal for IsDecDigit while I'm there. I'm not building this on IsHexDigit, because callers need the numeric value, not just a yes or no. Xet16.cpp then needs to include the TextCodec header.

The copies only differ in the order of the uppercase and lowercase checks, and the ranges don't overlap, so behaviour is unchanged. Callers still treat a negative result as invalid. For example, Xet16RomCode still writes 0 for a bad pair. A test should check mixed-case ROM text, non-hex characters producing 0 bytes, and Xet16RomTextExact rejecting more than 16 characters or any non-hex character.